Loading a memory dump or micro-program and saving it again does not always give back the same file. Windows-1251 comments whose bytes happen to form valid UTF-8, such as "РёС‚", are read as different text. Some, such as "С" followed by a no-break space, make the load fail outright. On save, such text may be written as UTF-8. The rule should be simple and predictable: a file is UTF-8 only if it starts with the UTF-8 byte order mark, and everything else is windows-1251. Every byte except CR and LF should survive a load-then-save unchanged.

Today FileTextToCp1251 guesses the encoding. If the whole text is valid UTF-8 and holds at least one multi-byte sequence, it is taken as UTF-8, a leading mark is dropped, and the text is converted to windows-1251. Otherwise the bytes pass through as they are. To keep that guess from misfiring on our own output, ToFileEncoding writes text out as UTF-8 whenever its windows-1251 bytes would look like multi-byte UTF-8. ReadTextFile wraps the read, the decode and SplitLines into a TextFile.

The guess is the cause of the trouble. Some windows-1251 Cyrillic byte pairs are valid UTF-8. The bytes d0 b8 d1 82 are "РёС‚" in windows-1251, but the heuristic reads them as "ит" and silently changes the comment. The bytes d1 a0 decode to U+0460, which windows-1251 cannot hold, so a perfectly good windows-1251 file is refused with an error. ToFileEncoding only makes this worse: a save can switch a file's encoding depending on its content, and the old test even expected "Ы»" to be written as UTF-8. No heuristic over byte patterns can tell the two encodings apart reliably for Russian text. Tuning the multi-byte check would only move the failures somewhere else.

So the rule becomes explicit. In FileTextToCp1251, only a leading EF BB BF makes the text UTF-8. The mark is stripped and the rest goes through Utf8ToCp1251 with the same line-numbered error for characters windows-1251 lacks. Without the mark, the bytes are returned untouched and wasUtf8 stays false. Writing is always plain windows-1251, so ToFileEncoding goes away. ReadTextFile goes too, because readers are meant to use the line reader in util/text_line_reader.h, which applies the same rules piecewise. I rewrite the header comment to say this. The anonymous-namespace helpers move below SplitLines, and the includes climits, cstdlib and fstream can be dropped.

There is an edge case to watch. Before, invalid UTF-8 simply meant windows-1251. Now invalid bytes after the mark are a genuine error, and the message should name the line and the byte, for example "line 2 holds text that is not valid UTF-8 (byte 0xE0)". I still need to check that Utf8ToCp1251 and the line counting here produce exactly that text. A mark before plain ASCII still counts as UTF-8 and is still dropped. CR and LF cannot live inside a comment, since they end lines. NUL and every other byte must pass through.

In this test file, the Lines(TextFile) helper and the ReadTextFile tests go away with the function. The ten-megabyte-line case probably belongs with the line reader's tests now, and that is worth confirming. The Cyrillic and failure fixtures gain the mark. New tests check that d0 b8 d1 82 and d1 a0 stay as bytes without the mark, and that "0001Ж" unmarked is d0 96 with wasUtf8 false. The dump and micro-program tests that feed "→" now need the mark to reach the UTF-8 path. They should also check that the same bytes unmarked load as windows-1251, for which the micro-program test needs util/cp1251.h.

The strongest check is a round trip for each file kind. I build a file where every line holds every byte except CR and LF, each line rotated to a different starting byte so that all neighbouring pairs appear. Then I load it, save it, and compare the saved bytes exactly. Alongside that, a small dump holding "РёС‚" and "С" plus a no-break space should load with those comments and save back to the same bytes with CR LF endings.